When the viewer cannot draw a frame, the user never finds out why. The window goes on showing the image it held before, and the status line reports a timing as if everything went well. This happens both in direct mode, for example when the volume file is not a valid brick tree, and in remote mode, when the server cannot load or render the volume. The status line should say that the frame failed and give the reason: the pipeline's error message in direct mode, and in remote mode the server's result code plus a pointer to where the server logs details.

Today the direct backend records a failure only as a side effect. After Render, if m_context->LastFrameResult() is negative, it copies the pipeline's error into m_error, and LastError() returns that. LastError is meant for connection and open problems, though, and the worker never ties it to a particular frame. The remote backend polls GetStatus until the status is no longer kReplyWorking, then returns true at once, so it never learns whether the frame succeeded. The Frame struct has no field for a failure, and FrameSummary can only report timing, detail, opacity, bricks and "(aborted)".

I want the failure to belong to each frame. I'll add a virtual LastFrameFailure() to FrameBackend with a default empty result, so other backends and the test fakes keep compiling unchanged. FrameWorker::Run copies it into a new Frame::failure field next to aborted, and FrameSummary appends "  failed: " plus the text when it is not empty. Both backends clear their message at the start of each frame's result handling, so an earlier failure does not carry into a later good frame. In direct mode I take LastFrame().error, and if that is empty I fall back to "frame result N" so there is always something to show. Direct mode now keeps this per-frame text in m_failure instead of m_error, and its LastError() returns empty. I need to check that no caller relied on LastError to surface frame errors.

Remote mode is harder because the status channel only carries strings. Once the poll loop exits (I change the early return to a break), I'll send SetOption(kOptSetStatusRequest, kStatusLastFrameResult) and read the status again. An older server that does not know this request probably answers with its state word, so I parse the reply strictly with strtol. It counts as a failure only when the string is not empty, the whole string is consumed, and the value is negative. Anything else means the frame is treated as drawn. The message gives the result and points to DEBUG_VOXA.txt under the server's $VOXA_ROOT, because the client cannot see the real cause. If this second GetStatus call fails, Render returns false, the same as a lost connection.

The extra round trip happens on every frame in remote mode. That cost seems acceptable next to the render itself. Abort handling does not change; an aborted frame can still report a result, and the summary would show both.

For tests, FrameSummary should get an exact string check that ends in "failed: no volume". A direct-mode window pointed at a .zb file that is not a brick tree should show "failed: cannot build the brick tree of <path>", which pins down that the pipeline's own message is passed through. In the remote test, a bad volume on the real server should show "failed: the server could not draw it (result -1); see DEBUG_VOXA.txt". That check assumes the server side answers the new status request, which is probably being added alongside this change.